During an operation, a stray byte from the board can silently become data. The engine takes the first byte after each request as its answer and quietly throws away anything extra when the next request goes out. If the stray arrives first, it is judged or stored in place of the real answer. A board that always answers twice still "succeeds". Every byte must either be the answer to exactly one request or be treated as a sign that the line is out of step. Steps whose answers can't be trusted must be redone. A line that never settles should end in a clear time-out message rather than corrupt buffer contents or false verdicts.

Today `Step` empties the ring when it sends a request, through `m_ring.Discard(m_drainPort)`, and then takes the first byte that turns up as the answer. Extra bytes simply vanish at the next send. The existing test even asserts that a board which answers every request twice still reads correctly. That only holds because the stray happens to come second. If a stray arrives just before the real answer, the stray is stored or compared, and the real answer is discarded at the next send. Reads, compares, blank checks and burns all trust it. The ring gives no way to tell which of two bytes belonged to the request, so the only honest response to "too many bytes" is to redo the step.

The rule I want is this: any byte emptied before a request, any second byte while one answer is awaited, and any byte during a proof moment means the previous step is unproven. There are two exceptions. Bytes before the operation's first request belong to nothing, and so do bytes left over from a step being redone. I'll keep the step whose request went out last as a checkpoint, `m_lastSent`, saved just before sending. `Again` then restores it, using the restore logic without the parts that clear the held ending and the last outcome. That means splitting `Restore` so the step-level part, including re-blanking a read's bytes from the checkpoint on, can be reused. A flag records whether the next send may discard freely: true after `Begin` and after `Again`, false otherwise. When a request moves to a new address or state, the step before is proven and the attempt count resets.

Endings are the awkward case. The last answer, or a mismatch, would finish immediately, and a stray right behind it would never be noticed. So answer-judged endings go through a new `Conclude`. When checking each step, it holds the ending for one tick and only finishes if the ring stays empty. Otherwise it goes back and redoes the step. Slow answers need more than one tick of quiet: a real answer can take up to as long as the slowest answer seen so far. So I'll track ticks waited per request, keep the longest, and require that many quiet ticks (minus the one the next send already looks at) before moving on.

A board that really does answer twice would loop forever. After 16 attempts in a row (`kMaxAttempts`) the operation ends as a `Timeout`. The message names the address and says that stray bytes from the board can't be told apart from its answers. On a hung-up link nothing can be resent, so `Again` ends with the usual "Operation terminated!!!" time-out instead. `Stop` must also drop any ending held for proof, so it can't fire later.

A driver that runs several steps between its own checkpoints already follows this rule at a coarser level. One-tick-per-step checking would fight it, so I'll add a public switch, on by default, that such a driver turns off. There, `Conclude` finishes at once as before. The driver side probably needs a look, to make sure it turns the switch off and still handles a stray after every answer.

The tests need to pin down several things. A clean 256-byte read now takes one extra tick for the proof, 513 rather than 512. A board answering twice ends in a `Timeout` with exactly `kMaxAttempts` requests written and that exact message. The view stays empty and the buffer keeps the blank value instead of any board byte. In the driver's stray tests, a stray after every answer must end in a time-out, with every buffer byte either correct or blank.